A reply that the card sent for an earlier request can arrive late, after the request path has purged the reply queue, and then wake the next request as if it were that request's answer. The caller gets the wrong status word and data. Stale replies must never satisfy a newer request, so every request is paired with its own answer.

Today send_request writes the frame, waits for m_reply_ready, and takes the last queued reply. on_reply pushes every parsed reply and sets m_reply_ready = 1 without condition. So a reply the card produced before it took the new request, but which reaches the parser after the write, is accepted as the answer. A purge by itself cannot close that window, because bytes still in flight land after it. The transport can help. It counts received bytes, and it records in get_write_boundary() the stream offset the board had sent when the write was accepted. If the parser gets the stream offset of each chunk from read_input_data, it can report where each reply frame ends. I keep m_reply_boundary and m_newest_reply_end in the host link. A reply that ends at or before the boundary is queued but does not set ready.

After the write, ignore_replies_before also clears queued frames whose newest end is at or before the boundary, and counts them in m_dropped_replies. A boundary of 0 means the transport cannot tell, so nothing changes. Dropped receive bytes must still advance the offset, or the offsets would drift. A test should check that offsets count both taken and dropped bytes, and that the write boundary equals the bytes delivered when the write happened.